Several test files each work out for themselves where the review fixtures sit relative to the corpus, and some also parse the harness's peak_rss_kb output on their own. These copies can drift apart. Tests should share one way to find review fixtures and one way to read peak memory.

In this file, ReviewFixture builds its path by hand. It takes the parent of KELVRA_CORPUS_DIR and appends "review", "t9" and the name. Another test reaches the same folder through CorpusPath("../review/..."). Two files carry near-identical regexes for peak_rss_kb: one returns KB as a long, the other returns MiB as a double. The shared header now holds an inline PeakRssKb, so the duplicates can go. PeakMiB can divide that value by 1024. I notice this turns the "none" case into -1/1024 rather than -1, so its callers need a look.

For the path, I will make ReviewFixture a one-line wrapper that returns ReviewPath("t9/" + name). I keep the wrapper so the call sites here stay as they are. ReviewPath presumably lives in the shared header with the other helpers, which is worth confirming. The skip-when-missing behaviour stays with the callers, which still check existence, so a test only needs to show that a missing fixture is still skipped and a present one still resolves.